When OSTRIVAN_CAPTURE names a directory the process cannot write into, the preparation step still reports success. This can happen on a read-only mount, under /proc, or as root where permission bits mislead. The failure then surfaces only later, per file. The setting should be refused up front with a clear reason.

Today PrepareCaptureDirectory only makes sure the directory exists. It creates it if needed and reports the error code's message if that fails, then returns true. An existing directory we cannot write into passes, and captures fail later. Checking permission bits would not settle it: root ignores them, and a read-only mount or /proc refuses writes whatever the bits say. The only reliable answer is to try. So I create a hidden probe file in the directory and remove it. Its name includes getpid() so concurrent processes don't collide. I open it with O_WRONLY|O_CREAT|O_TRUNC plus O_NOFOLLOW and O_CLOEXEC, mode 0600.

On failure I report "cannot write in" with the quoted directory and strerror(errno), matching the existing "cannot create directory" message style. That needs fcntl.h, unistd.h, cerrno and cstring. A test should point the variable at a read-only directory and expect the error. It should also check that the probe file is gone after a successful call.